TValoresDoComando::NuloPorVazio has to be handed an owned std::u16string, and it repeats by hand a case-insensitive list lookup that the shared column tables now need too. It should take a string view and use the common lookup. That way callers building statements from the shared column tables can pass names without copying, and the matching rule lives in one place.

Right now NuloPorVazio takes const std::u16string& and walks semPadrao_ itself. It returns false when there is no list and compares each entry with texto::IgualSemCaixa. The column tables are moving into shared colunas::Coluna and colunas::Tabela templates, where names are probably plain const char16_t* literals or views. Forcing a std::u16string there would build a temporary for every column of every row. So I want the parameter to be std::u16string_view and the body to be semPadrao_ && EstaEntre(coluna, *semPadrao_), with EstaEntre coming from conversao/ColunasDoDestino.h. I still need to check that EstaEntre compares case-insensitively like the old loop, so "CLIENTE.DT_NASCIMENTO" keeps matching "cliente.dt_nascimento". I also want the header comment to give an example of the qualified name.

The edge cases are a null semPadrao_, which must give false, and an empty list, which also gives false. A test should cover a mixed-case match, a non-match, and the no-list case. Existing callers that pass std::u16string still compile through the implicit conversion to a view.